A tune or seek request from a JSON client is carried out on the server's own thread, which waits for the receiver to take the command. While it waits, every other client goes unanswered. Control requests should not hold up the rest of the service, and each requesting client should still get its usual ok or error reply.

Right now `JsonServer::Answer` calls `control_(r)` inline. That control callback calls `receiver_.ControlTuner`, so the answer loop stays blocked until the receiver call returns. Only after that does it build the reply: `"ok":true,"tune":` with the units shown as a decimal, the seek direction, or the error "the command could not be sent to the receiver". I will change `Control` to take the client along with the request and return nothing. The server then just hands the request off, and the reply arrives later through `hub_.Reply`. A `ControlWorker` owned by the app does the receiver call away from the loop and posts the reply fields back. This probably means the reply formatting and the failure message move to the worker side, so they need to stay the same there.

Order at shutdown matters. The worker calls back into `hub_`, so the app has to tear it down after `json_` and before the hub goes away. It also needs a look what `hub_.Reply` does when the client has left before the command finishes. A test should check that other clients are still answered while a tune is pending. It should also check that the tune, seek and failure replies still read as before, and that the "control is not allowed" reply is unchanged.